Each test file that changes an environment variable for a test has its own small helper, and they do not agree. Some treat a null byte array as "unset" and others use an empty optional. Some restore the previous value, and one simply unsets the variable afterwards. One cannot tell "set but empty" from "not set", and one test restores `TZ` by hand. I want a single shared way for tests to set or unset a variable for a scope and then put back exactly what was there, so that tests stop leaking environment into each other.

In this test file a local `ScopedEnvironment` takes a `QByteArray` and treats a null array as "unset the variable". It remembers the old value and whether the variable was set, and restores it in its destructor. That works, but the meaning rests on the difference between null and empty `QByteArray`, which is easy to get wrong at a call site. The other copies drift from it. The desktop file chooser test has a `ScopedVariable` that takes `std::optional<QByteArray>`. The export test's `ScopedTemporaryFolder` unsets `TMPDIR` whenever the old value was empty, so it loses a set-but-empty value. The JPEG encoder test's struct always unsets in its destructor. The inspection test saves and restores `TZ` inline with the same empty-means-unset flaw.

I am moving these to one shared header that uses the optional form, because `std::nullopt` says "unset" plainly and an empty array then just means empty. Here, that means the `XDG_RUNTIME_DIR` fallback test loops over `std::optional<QByteArray>` values: unset, a relative path, and an open folder. `RefusesALinkPlantedInItsPlace` passes `std::nullopt`. The trace label needs care. A missing value used to print as an empty string, and `value_or("unset")` now gives it a readable name. I delete the local class and include the shared header. Each call site in the other files switches to the shared type, passing a `QByteArray` where it used to pass a C string or a path. The inspection test keeps its final `tzset()` so the C library rereads the restored zone.

The tests that use the helper are the check. The runtime folder test must still see no root or exports for each unsafe value, and each test must leave the variable as it found it, including when it was previously set to an empty value.